The movie-file tests each build their own writer by hand: they work out a path in the temporary folder, construct the writer with the test settings, start writing, start a session at some time, and keep the path in a separate variable for probing or damaging the file afterwards. This setup is repeated from test to test, hides what each test is actually about, and lets the remembered path drift from the writer's own. I want that setup written once and shared, with each test reading the path back from its writer. What each test checks should stay the same.

Today `soundIsTrimmedAndGapsFilled` and `probeRejectsDamagedMovies` both compute a path with `m_dir->filePath(...)`, construct a `MovieFileWriter` from it and `settings()`, verify `startWriting()`, and call `startSession` with their start time, 5000000 µs in the first and 0 in the second. The second test wraps all of this in a block so the writer is gone before it opens the file with `QFile` to damage it. Both then pass the saved `path` on, to `WriterProbe::run` or to `QFile`.

I'll add a private helper beside `settings()` that takes a file name and a start time and returns a `std::unique_ptr<MovieFileWriter>`. It builds the writer in the test folder, calls `startWriting()`, and calls `startSession` only if that succeeds. A pointer is the simplest return type, since I can't assume the writer can be moved or copied. The helper can't use `QVERIFY`, because that only returns from a void test function. So the caller has to check the outcome, and I'll have the sound test `QCOMPARE` the writer's `status()` against `MovieFileWriter::Writing`. In that test I'll bind a reference to the returned writer so the long body of appends keeps reading `writer.` as it does now.

There are two edge cases. If `startWriting()` fails, the helper still returns a writer, just without a session. The damaged-movie test doesn't compare the status, so it relies on the first `appendVideo` failing its `QVERIFY`. That probably holds, but I should confirm that appending to a writer that never started returns false. Also, that test no longer destroys the writer before reopening the file. I still need to check that `finishWriting()` releases the file on its own, so the `ReadWrite` open and the later probe aren't affected by a writer that is still alive.

Both tests should read the path from `writer.path()`. That needs a look to make sure it returns exactly the path the writer was built with. Afterwards the tests should make the same assertions as before: the audio's first time stays near zero and the gap is filled, and each damaged file is judged playable or not exactly as the data rows say. Nothing in the test data has to change.